The config loader reports failure in its own way. Loading returns a variant of the config or a config-specific error with a `description` field. One internal step even returns an optional error, where "nothing" means success. Path helpers, script runners and start-up each use their own shape too. Every caller has to unpack these by hand, and start-up repeats the same get-and-check steps for each stage. I want the loader to report success or failure in the same form as the rest of the agent, with the error messages word for word as they are now.

Today `file_layer`, `environment_layer`, `extract` and `merge` return a `std::variant` of a value or `LoadError`. `extract_text` returns `std::optional<LoadError>`, so an engaged optional means failure and `std::nullopt` means the field was set. That reads backwards next to everything else. `merge` unpacks its inputs with `std::get_if<LoadError>` and then pulls values out with `std::get<Layer>`. `load_from_process` does the same with `util::PathError` from `util::working_folder()`. The header exports `LoadError` only to carry a string, and callers reach for `.description`, while path errors use `.text`. That difference is the friction I want gone.

The fix is to use the project's shared result type throughout: `util::Result<T>` for values, `util::Result<>` for steps that produce nothing, and `util::Error{...}` for failures. Its boolean test, `error()` and dereference replace the `get_if`/`get` pairs. With that, `merge` becomes "if `!file` return `file.error()`" and then `*std::move(file)`. `load_from_process` reads `working_folder.error().text` and `*working_folder`. I could keep `LoadError` and add small unpacking helpers, but that leaves a per-module error type that callers still have to learn. I could also alias `LoadError` to the shared error, but the separate name would buy nothing. Dropping `LoadError` from the header, along with its `<variant>` include, is cleaner. The comment moves over to say that a failure's text names the offending key or file and its layer.

A few details need care. In `extract_text`, the success path becomes `return {};`. I have to be sure that builds an empty success and not a failure. The `type_error` and "missing key" paths return `util::Error`, which must convert into `util::Result<>`. In `extract`, the loop over the three text fields becomes an if-with-initializer that returns `text.error()`. Every message string stays exactly as it is, including the line and column suffix for parse errors and the `max_key_parts` wording for files and environment variables. Only the wrapping changes.

While I'm here, the file's private `ascii_lower` and `starts_with_ignoring_case` probably duplicate shared helpers. I'll switch to `util::ascii_lower` and `util::starts_with_ignoring_ascii_case` from the shared ascii header. I still need to check that those behave the same: only 'A' to 'Z' are folded, and a text shorter than the prefix is rejected. The environment layer's case-insensitive prefix match and lowercasing of keys depend on exactly that.

Other code has to move with this. `load`, `load_with_file` and `load_from_process` change signature in the header. Start-up's `run` currently unpacks `LoadError` and `PathError` by hand. It can take the config, executable path, login-item path and log level through a small `or_stop` helper that ends start-up with the step's message and the error's text. The shell script runners and `login_item_app_path` also move to the shared type. Whatever else calls `util::working_folder` or `util::canonical` needs a look, and so does any test that inspects `LoadError::description`.

Tests should pin the messages as strings read through `.error().text`. Cases to cover are a missing `server_port`, a wrong type with the layer named, a TOML syntax error with line and column, and too many dots in both the file and an environment key. On the success path, the environment layer should override the file, which overrides the defaults. Environment prefixes should match in any letter case. An unreadable working folder should produce the "cannot read the working folder:" message.